Singleton accessors in the kit layer and the app go by mismatched names: Bundle::main(), UserDefaults::standard(), NotificationCenter::defaultCenter(), and several shared() methods. Callers have to remember which name each one uses. Give every process-wide singleton one uniform accessor name so that call sites read the same everywhere.

In the program's entry point, the SdlHost gets its window icon from kit::Bundle::main().pathForResource("app-icon", "png"), and an empty string is passed when that lookup fails. The same bundle is reached through main() in the splash stars, deployment settings, images, sounds, languages and themes code. Other singletons use standard(), defaultCenter() or shared(). The inconsistency comes from the naming alone. The objects are the same everywhere, so a rename to sharedInstance() across all of them removes the guesswork. Keeping old names as aliases would leave two spellings alive and make the rename pointless.

At this call site only the accessor name changes. The resource name, the extension and the value_or("") fallback stay exactly as they are. The declarations in the kit headers and every other caller have to move in the same step, or the build breaks. That includes DeploymentSettings, ThemeHandler, StyleSheet, AudioSession and Random. Services::shared<T> is a different template and probably stays. The existing MainBundle test should keep checking that the root matches VELMORA_RESOURCES and that deployment.json resolves, now through the new name.